The networking layer assumes POSIX throughout. Sockets are owned through the file-descriptor wrapper and closed with close. The web server sets up its listening socket inline with POSIX headers. Nothing gives the machine's LAN address. These assumptions block a Windows build, where a socket is not a file descriptor, must be closed with closesocket, and there is no epoll or eventfd. The goal is for the socket header to describe sockets in terms every platform can implement. The rest of the program, including the HTTP server, should stop reaching for POSIX socket calls directly, and behaviour on Linux should stay the same.

Today sockets live in the generic Fd class. The HTTP connection holds its socket as an Fd, and Wakeup keeps its eventfd in an Fd. Fd is about to become a file abstraction: on Windows it means the C runtime's descriptor, with OpenRead, ReadAt, WriteAll and so on. Closing a Winsock SOCKET through that path is wrong. So sockets need an owner of their own. I'll add a small movable OwnedSocket that holds an int and calls a platform CloseSocket on Reset. On POSIX that is just close; on Windows it is closesocket. I keep the socket as an int everywhere. Windows SOCKET values are small in practice, and an int lets every existing signature such as EndSending(int) and LocalAddress(int, ...) stay as it is. Widening to a SOCKET typedef would ripple through far more code.

Wakeup switches to OwnedSocket. On Windows there is no eventfd, so it will be a loopback datagram socket that a poll can watch, and the comment should say so. The Poller keeps its Fd for the epoll instance and notes that Windows has none. It also gains a watched_ vector, which the WSAPoll path will use to rebuild its pollfd array. The Linux implementation probably leaves it untouched.

The server currently calls listen with SOMAXCONN and sets TCP_NODELAY inline, and that needs netinet/tcp.h. I'll move that into ListenNow(listener) in the socket layer and keep the comment about httplib writing head and body separately, which otherwise hits a 40 ms delayed-ACK wait. The session token's getrandom loop goes behind RandomBytes in the system header, so the server needs no POSIX includes at all. I also want a FirstLanIPv4 helper. On POSIX it walks getifaddrs, skips loopback-flagged interfaces and anything in 127/8, and returns the first IPv4 address as text, or "" when there is none. Callers that show a LAN URL then need no platform code.

Edge cases: OwnedSocket's move-assignment must guard against self-assignment and close the old socket first. A default-constructed or moved-from value holds -1 and must not be closed. Connection's sock_ changes type, and its uses through get() and valid() should still compile, though I'll check each call site. Tests should pin down that a moved-from OwnedSocket is invalid and that Reset closes exactly once. They should also check that FirstLanIPv4 never returns a 127.x address, and that a second request on a kept connection still answers promptly after ListenNow.